A catalog-info object that was built without its underlying catalog record has no defined failure behaviour. Reading or setting its node ID or permissions, or asking for its raw struct, should raise a recognisable error (code 4). Handing such an object to an FSRef's SetCatalogInfo should return 3 instead of misbehaving, so callers and tests can rely on consistent failures.

The FSCatalogInfo wrapper normally carries a shared catalog record, and its accessors (NodeID, SetNodeID, Permissions, SetPermissions, GetFSCatalogInfoStruct) work on that record. When the record is absent, those accessors probably reach through a missing pointer. FSRef::SetCatalogInfo likewise probably assumes the record exists. The existing tests check fnfErr for a vanished item and shared ownership of the record, but nothing checks an info object that never had one.

I want every accessor to check for the record first and raise code 4 through the same exception path FSRefCode already catches, rather than asserting or returning a default that looks like real data. SetCatalogInfo returns a status code instead of throwing, so it should return 3 when it gets such an object, before touching the file. In the test I build an info object through a tag constructor that skips the record, wrapped in a small subclass in case that constructor is not public. The test checks each getter and setter, including SetPermissions with a pointer to a 16-character std::string, and calls SetCatalogInfo on a real file with kFSCatInfoPermissions.